korvel-cli handles anything that is not a regular file badly. Standard input is read into memory with no upper bound. A named pipe, FIFO or device given as FILE is opened once and then opened again for the header check and again for the read, so a stream can be consumed before the drawing is ever read. The `check` command should look only at the header bytes it needs rather than the whole input. Such inputs should be read once and capped at a limit the user can set with `--max-input`. Running out of memory and failing to write standard output should each get their own clear message and exit code.

Right now `Input::Open` does one of three things. For "-" it loops `fread` on stdin until EOF and keeps every byte, with no ceiling. For a directory it reads the clipboard folder. For any other path it opens the file only to prove it can, then closes it again. After that, `Check` falls back to `CheckClipFile(path)` and `Read` falls back to `ReadClipFile(path)`, so the path is opened twice more. That is harmless for a regular file. For a FIFO or a character device, each open sees a different stream, or none, and the header check consumes bytes the read then never sees. Separately, a `bad_alloc` in the reader is folded into an ordinary read failure, so exhausting memory reports as exit 3 with a misleading "read failed" message.

My plan is to open the input once and keep the handle. I use `fstat`, or `_fstat64` on Windows, to ask whether the open handle is a regular file. If it is, I keep the `FILE*` in a `unique_ptr` with a closer and measure it with `fseek`/`ftell`. I rewind it and later hand it to a new `ReadClipStream(file, size, ...)` in the reader, so a large file is still read through a buffer and not slurped. Everything else (stdin, pipes, FIFOs, devices) goes through one `ReadAll` that reads into memory up to `limit`. I also considered reading every input into memory, since `bytes` already covers stdin, but that would double the memory needed for big regular files. Keeping the path and reopening it is exactly the bug.

In `ReadAll`, the limit needs care at the boundary. A stream of exactly `limit` bytes must be accepted. So the loop reads until `data.size()` reaches the cap, and only then probes with `fgetc` for one more byte. If that byte exists, I fail with a message naming the limit and `--max-input`. With `prefixOnly` the cap is `kCheckedPrefixBytes` and the over-limit probe is skipped, because `check` never wants more than the header. For that reason the constant moves out of the reader's anonymous namespace into its header. On a regular file, `Check` reads that prefix from the kept handle and rewinds, so the later `Read` starts at byte zero. A negative `ftell` or failing `fseek` gets its own "cannot be measured" error. A read error now carries `strerror(errno)`.

`Open` gains an `int &code` out-parameter that starts at `kRejected` and becomes `kOk` when `ReadAll` succeeds. That way `LoadDrawing` can pass the code through rather than hardcoding it. `LoadDrawing` checks the new `report.outOfMemory` and returns a new `kOutOfMemory` (5) with an offset-bearing message. The reader's `bad_alloc` handler has to fill the report from the reader's state and set that flag rather than just returning false. I'm also adding `FinishStandardOutput`, which flushes stdout and maps any write error to `kOutputFailed`. Commands that print to stdout should end through it.

Other things need to change along with this. `Input`'s constructor now takes a limit, so every place that builds one must pass it, probably the parsed `--max-input` value defaulting to `kDefaultInputLimit`. The option parsing and help text still need a look. The exit-code enum and its documentation gain 5. The new `check` command calls `Open` with `prefixOnly`. Related reader hardening (class index 0, block-definition count budget) rides along but is separate from this file.

Tests should pin these down:
- stdin of exactly the limit is accepted, and one byte more is rejected with the `--max-input` message and exit 1.
- a FIFO input converts the same as the equivalent regular file.
- `check` on a huge piped stream succeeds after reading only the prefix.
- a regular file is read after the check from its start.
- a directory without "Jw_win" gives the new message.
- a forced allocation failure yields exit 5.
- a full or closed stdout yields exit 4.